In the line-edit dialog for an invoice article, the quantity and discount boxes are checked by one rule but read by another. The check can pass a value such as a pasted "1.5" that the later locale-based conversion may read differently, so a line could get a wrong quantity or discount. A point must always count as a decimal separator, never as grouping. Values that mix grouping with a decimal, or have two points, must be refused. The article list must show negative prices with a minus sign, never in parentheses.

Right now the two boxes are read in two places. frmBewerkRegel::cmdOK_Click runs the FieldCheck checks and then reads the discount with Regional::toDouble. clsControllerArtikel::BewerkGeselecteerdArtikel reads both boxes through a local boxValue helper, which treats an empty box as 0 and otherwise also calls Regional::toDouble. So the checks decide what counts as valid, but a separate, locale-driven parser decides the value. If the locale treats a point as a thousands separator, a pasted "1.5" can pass the check and still be read as something other than 1.5. The controller comment even says the dialog's OK has already checked both boxes, which assumes both sides agree.

I want a single reader in FieldCheck that follows the same rules as the check: comma or point as the decimal separator, an empty box as 0, and no grouping. Both call sites will use it, boxValue goes away, and frmBewerkRegel no longer needs Regional. Fixing only one caller would leave the OK check and the stock update disagreeing.

The data-driven test needs new rows. "1.5" and "2.5" should be accepted as one and a half and two and a half. "1.000,5" should be refused on Aantal. "1.2.5" in the discount should be refused on Korting, with the text left as typed. The price-column test currently builds its expected strings with Regional::currencyText, so it follows whatever the locale does and could never catch parentheses. It should compare against literal strings with a non-breaking space and a leading minus for the negative price. The formatting code behind that column probably needs a look too.